The "Error opening COM port" message is only produced from a bare port number, device, error code and system text, with the "COM %1" wording built in. Callers that open ports in other ways need the same wording. Some also need just the reason on its own.

Right now the header offers one function, openFailureText. It takes an int portNumber, the device, a QSerialPort::SerialPortError and the system's text, and it always prints "COM %1". The plain-words reason comes from a helper in an anonymous namespace, so no other code can reach it. The new openSession in LinkSession already returns a SessionOpening whose OpenFailure holds the device, the error and the systemText. PanelCommands will report failures from it. So the formatter should take that struct whole instead of having callers unpack it.

I'll make the reason public as openFailureReason(const OpenFailure&). openFailureText will take a portName string, so the caller chooses the label and the "COM" prefix is no longer fixed in the text. The header then needs TransactionResult.h in place of QSerialPort. The edge cases stay as they are: an empty device gives "names no device". PermissionError still uses access() to tell a refused device apart from one held by another program. Every existing caller has to be moved to the new signatures. Tests should check each reason string, the empty-device sentence, and the "%1 (%2): %3." layout with a given port name.